A graded run is handed to the record file through its own counts-only struct, which repeats the fields of a record line. I want the recorder to take the record line's own type, so a run and its line share one shape. The output must stay byte-for-byte the same.

Today RunRecorder::Record takes a RunResult holding triesDigits, correct, total, score and elapsedSeconds. RecordFileRecorder then copies these into a RunRecord, adding the clock's time and the target's variant. That duplicates RunRecord field by field. The plan is to drop RunResult and have Record take a RunRecord. The recorder copies the record it is given and overwrites when and variant, so whatever the caller puts in those two fields is ignored. I prefer this to keeping both types, because there would be nothing left to keep in step. The interface comment should say that the date and the similar problem are the recorder's to add.

Every implementer and caller has to move over to the new type: the RefusedRecorder in the practice window, NoRecords in the grading tests, and the records viewer test. The RecordStore test here should now build records with an empty time and a variant of 0, and still expect the same Shift-JIS lines, with variant 2 from the target and the 14:05 date from the clock. That pins down that the recorder, not the caller, sets those two fields.